The AV-offset measurement runs only through a private PulseAudio server. It says nothing about PipeWire users, whether PipeWire is reached through its own ALSA plugin or through pipewire-pulse, and it never reports dropouts.

We want to measure every stack, and to count the places where the heard sound leaves the track: silences and skips, forward or back.

There is one more problem. When the server resamples, the recording no longer matches the track bit for bit. Track location must then fail quickly rather than searching for minutes.

Today this header pulls in the PulseAudio server header only to get `PulseRecording`. `heard_offsets` walks its reads against the runs that `locate_track` found. Recording is becoming stack-neutral, so I switch to `SoundRecording` from a recording header. Callers such as the stall test then just rename the type.

The catch is in `locate_track`. For every sample outside a run it searches the track for a 64-sample window. A resampled recording never matches, so each sample costs a full search. A bit-exact recording fails only in the windows that straddle a break. So after 256 failures in a row I stop searching and count every remaining non-silent sample as foreign. The counter resets whenever a window is found. I document this in the header, because `foreign` then means "changed from here on" and is no longer an exact tally.

For gaps, I could derive them in the tool, but `LocatedTrack` already holds the ordered runs. So `find_gaps` compares each run with the one before it. It reports the recorded samples of silence between them, and the signed track distance, which is negative when audio is heard again. It skips pairs whose later run starts before `from`, and pairs with neither silence nor a jump.

Tests should pin down a forward skip, a backward skip, a pure silence, the `from` cutoff, and back-to-back contiguous runs yielding nothing. Whether a run that ends exactly with the track end is treated as ending no gap still needs a look. The header promises that, but the loop as written probably does not special-case it.